When a score change triggers a write of settings2.dat and that write fails, the failure is currently swallowed and nobody sees it, so scores can be lost without any warning. The user should see the same error the regular save shows, though not once for every score.

Today every history change (append, remove last, clear) calls saveQuietly. It returns early when RestoreDefaultsPending is 1. Otherwise it calls saveSettingsFile and throws the result away. The comment assumes a later regular save will report the problem, but that save may come much later or never, so the failure is really just dropped. The error messages ("cannot be made", "cannot be Saved") live only in TForm1::saveSettings. I will move that reporting onto AppState as one method that returns whether the file was written. TForm1 then just gates deleteSettingsIfPending on the result.

For the score path, showing the error on every failure would bring up a message after each score while the disk stays broken. So I keep a flag. The first failure is reported. Later failures retry quietly. Any successful save, whether from the score path or the regular one, clears the flag so the next failure shows again. The early return while defaults are pending stays. To test this, I want the atomic write step to be replaceable, so the writer becomes a member a test can swap. Tests should pin down exactly one message across repeated failures and a fresh message after a success in between.